When a deck is cueing, the loop behind the cue point is far too short. The player should keep repeating the 1.25 s that follow the cue point, but what comes out of the speakers is only about the first quarter of a second before it jumps back. The jump is timed from how far the decoder has got, and the decoder runs about a second ahead of what is heard. Cueing should loop the 1.25 s after the cue point as the listener hears it. Pausing should still return to the cue point, and the display should stay on it.

The player takes the time notice from the decoder and checks it against the cue point. It seeks back with InputSeek(cuePoint_, duration_) once cueing_ is set and position_ > cuePoint_ + 125. The component test shows that this value is the decoder's time: with the cue point at 200, a notice of 325 does not seek and a notice of 326 does. The engine test says the decoder sits one second ahead of the output, because after a pause it settles on 1100 for a cue point of 1000. So, counting from the cue point as heard, the decoder is already at about cue + 1 s when the sound starts. It passes cue + 1.25 s when only about a quarter second of the loop has played, and then it jumps. The loop as heard is roughly a quarter second long and not 1.25 s.

The fix is to compare what is heard, not what is decoded. I'll take the one-second lead off the decoded time and seek when decoded - 100 > cuePoint_ + 125. In decoder terms that is cue + 2.25 s. I prefer a fixed lead over trying to read the real output latency, because the engine test already treats the decoder as exactly one second ahead, and the rest of the player seems to assume that figure too. The display part is unchanged: RaiseTime still keeps showing the cue point while cueing. Pausing still has to land back on the cue point, which the existing engine test checks after Pause.

The tests that encode the old threshold must move with it. In the component test, notices of 300 and 425 must not seek and 426 must seek to 200. In the engine test's cueing loop, the upper bound on d.last becomes 1000 + 100 + 125 + 15, and the highest decoder time reached must fall between 1000 + 100 + 125 and that plus 3. The lower bound of 1000 and the final 1100 after the pause stay as they are.

Those tests only check decoder times, and the bug was in what reaches the ear. So I want an engine test that listens to the output. I'll make a four-second mono 441 Hz tone whose amplitude rises by 0.2 per second from 0.1, so the loudness tells the place in the track. The test writes it as a WAV file and encodes it to MP3 with lame through QProcess, so the normal decoding path runs. It sets the cue point at 100, starts cueing, plays, and captures four seconds of output. It then splits the left channel into blocks of 2000 frames, which is 20 whole periods each so the RMS is clean. Each block's level is turned back into seconds.

Blocks below 0.05 are skipped as the silence before the first samples. A drop of more than half a second from one block to the next counts as a jump back to the cue point. The test pins two things. The lowest place heard must be 1.0 s within 0.1, so each loop starts at the cue point. The gaps between jumps must be 1.25 s within 0.06 s, and it asks for at least two jumps so at least one gap is measured. Under the old threshold the gaps would be about a quarter second, so this test catches the fault directly.

One thing to watch: the test depends on lame being installed. If encoding fails, the EXPECT in the helper reports it, and opening the file should then fail loudly instead of quietly passing. MP3 encoding may also add a little padding and change the level slightly, but the tolerances should absorb that. I also need the QProcess include.